The speed button classes cannot be streamed. TVnCustomSpeedButton and TVnSpeedButton have no published properties in the runtime type system, so a form containing them cannot be saved or loaded like forms that use labels, panels, menus and forms. Both classes need to be streamable with sensible defaults. The face image should be saved only when it is a custom one; a built-in style kind should be saved by name and produce its face again on load. A loaded custom face on a skNormal button must still count as custom.

Other controls are getting registrations in the type registry: a call to core::RegisterClass with a property list, plus core::RegisterEnum for the enums they use that are not registered elsewhere. The speed button classes have none, so a streamed form cannot describe them. The custom button needs its properties registered under "TVnCustomSpeedButton" with parent "TGraphicControl". Its enum properties need registered name tables. TButtonLayout gets its four blGlyph* names. TVnStyleKind gets the kinds from skNormal to skWin10. Alignment uses gui::taCenter, and that enum is probably registered together with the label, though I still need to check.

Order matters when reading. GroupIndex has to come before Down because only a grouped button can be down. Setting Down first would be rejected or lost. Caption is registered through lambdas rather than member pointers, the way the panel does it, probably because the accessors are overloaded or inherited. Glyph gets only a getter, since the bitmap is an object that the reader fills in place. The defaults follow the constructor as I read it: Margin -1, NumGlyphs 1, Spacing 4, Transparent true, Layout blGlyphLeft. These need checking against the real initializers, or defaults will silently drop values on save.

For TVnSpeedButton, the tricky part is the face. A built-in kind such as skVista rebuilds styleGlyph_ when it is set, so storing that bitmap would only bloat the stream. I make StyleGlyph stored only when IsStyleGlyphStored returns true, and put StyleGlyph before StyleKind. The problem is that skNormal is both the default and the kind a custom face uses. When the stream carries a StyleGlyph but StyleKind stays at the default, customStyle_ is never set, so the loaded face would be ignored. I override Loaded, call the inherited version first, and then set customStyle_ when styleKind_ is skNormal and the glyph is non-empty. I am not adding a separate stored flag, because that would widen the format for a state the existing fields already imply.

Tests should cover several cases. A button with a built-in kind round-trips without StyleGlyph in the stream and regains its face. A custom face round-trips and is drawn as custom. A grouped button with Down set reloads still down. Default values are not written. The header has to declare Loaded as an override and expose IsStyleGlyphStored.